When a batch converts several FILEs, each file is read and converted only after the previous one has been written, so conversion and writing never overlap. The next file should be prepared while the current one is written. The log messages, their order, and each file's outcome must stay exactly as they are today.

Today tidy_config performs every stage in turn: it opens the input through ConfigInput, reads the bytes, refuses a binary before the output is named, then converts and writes. To let a batch work ahead, the reading and converting has to happen earlier and off to the side, and the finishing stages have to run later, in the file's turn. So I am declaring a second entry point, tidy_prepared_config. It takes the RunRequest together with a PreparedRun that holds the open and read results, the input error, the not-text refusal, the converted config and the held-back log. It takes no FileReader, because the reading has already happened. I forward-declare PreparedRun so the header does not pull in runs/prepared_run.h, since that header includes this one.

Both entry points should share one run_stages body, with a nullable prepared pointer, so the messages cannot drift apart between the two paths. Edge cases follow from this. A read failure captured ahead of time has to be rethrown at the read stage. A FIFO or a device is never prepared ahead. With prepared input, the binary check no longer consults output_kind. Tests should compare the log text and the outcome of tidy_prepared_config against tidy_config for several inputs: a missing file, a binary with refuse_binary, a failed read, and a normal conversion.